The file that remembers, per terminal, the last batch of records we took only holds those record keys. Some terminals keep no "delivered" flag on their records, so the only way to avoid downloading everything again is to remember how far we read, as a position mark per terminal, across runs. The same file should also hold that mark. A mark may contain any text, including tabs, newlines and non-Latin letters. Files written before marks existed must still read correctly. There also needs to be a way to drop everything kept for one terminal while leaving the other terminals' entries untouched.

Today the file holds one line per terminal: the terminal number, a tab, then that terminal's last batch of keys joined by tabs. The `satirlar` helper reads it into a `QHash<int, QString>`. `oku` splits one terminal's entry into a set. `yaz` reads everything, replaces one terminal's entry and rewrites the whole file through `QSaveFile`, so a failed write leaves the old file in place. Two things are missing: a second kind of data per terminal, and any way to remove a terminal. There is also a smaller problem. Because the entries pass through a `QHash`, the line order in the file changes from write to write.

The need comes from terminals that speak the devices' own protocol. Their records carry no delivered flag, so the download code probably has to move a stored mark past each batch it writes into `cihaz_hareket`. That mark has to live somewhere durable and per terminal. I could add a separate file for it. Keeping it in the same file is better, because one `QSaveFile` commit then updates the batch and the mark together, and they can never disagree after a crash. So I'll read the file into a small struct with two maps, batches and marks. A single `kaydet` writes both maps, and every writer goes through it.

For the format, existing lines start with an integer. A mark line starting with the letter `I`, then the number, then the mark, can't be confused with a batch line, because `toInt` on "I" fails. I check for that prefix before trying the number. Old files, which only have numeric lines, parse exactly as before.

A mark is free text. It could be something like "1200:8f3a", but nothing stops a tab or a newline, and either would break a line-based file. So I'll percent-encode the mark with `QUrl::toPercentEncoding` and decode it with `fromPercentEncoding`. That also carries non-Latin letters through as UTF-8. Batch keys stay Latin-1, as they are now. I'll use `std::map` in place of the hash so the output is sorted by terminal number and stays stable. Lines with no tab, or with the tab at position zero, are skipped early. A mark line without a second tab is ignored rather than misread.

The write path takes the mark as a new parameter, and an empty mark means "none": that terminal's mark entry is erased, not stored as an empty value. That changes `yaz`'s signature, so every caller needs updating. A new reader returns one terminal's mark, or an empty string if there is none. A forget operation erases both entries for one terminal. If neither entry existed it returns success without rewriting the file, which avoids a needless write and a possible failure on a read-only location. The place that clears a terminal's records probably needs to call this so a stale mark isn't reused. That maintenance path now gets the database handle, and it still needs a look to confirm where the forget call belongs.

The test should start from a file in the old format containing only terminal 3's two keys. Then, for several marks, including a plain one, one with a tab, a newline, a literal "%41" and a "ğ", and one that looks like a mark line itself ("I\t3"), it should write terminal 5 and read back the same mark and batch. Each time it should check that terminal 3 still has its two keys and no mark. Finally it should forget terminal 5 and check that its mark and batch are gone while terminal 3 is untouched.